The About tab is blank. Its page is created and named, but nothing is placed on it, and the URL opener passed to it is never used. Users who open the tab should see the product heading, the "Developed by" credit and the important notice about the 178 questions and Ontario-specific answers. They should also see the used-materials list and clickable contact and upgrade links that open an email to the support address or the website. This matters because the notice warns that some answers may be outdated, and the links are how users report that and look for upgrades.

Right now the AboutPage constructor only sets the object name "TabSheet3". It drops the UrlOpener argument without naming it. Every other tab builds its widgets in its constructor with fixed geometry, like PracticePage and TestPage do with Label and controls::font. The About tab is the one that stays empty. Nothing on it shows the notice, the credits or the contact details.

I'll build the page the same way the other pages do. There are two bevels framing the body. There are navy Verdana titles from controls::verdanaTitle: "IMPORTANT :", "Used Materials :", "Contact Us :" and "Upgrades at :". The plain window-font lines use the palette's WindowText colour. The long notice is white bold text on a maroon background with WrapToWidth sizing, so it flows inside its 624-pixel box. I'll keep the notice text exactly as it reads and not reword it. I'll hold it in a file-local constant so the constructor stays readable.

Two small helpers in an anonymous namespace avoid repeating setup. The first, link, creates a TZelUrlLabel that is handed the opener. It sets the hover caption, font, alignment, layout and colour to match the normal state, so the link looks the same hovered or not and only the cursor shows it is clickable. The hover colour comes from the page's Button palette colour. The second, heading, makes a fixed-size, centred, red bold label on white. I could have configured each label inline like PracticePage does, but there are three identical links and two identical headings, and the helpers keep their styling from drifting apart.

The support link's URL is "mailto:" followed by the support address. Both web links, the contact one and the upgrades one, use the web address as both caption and URL. These addresses come from kSupportAddress and kWebAddress. I still need to check where those are declared and that this file can see them, probably through the page's header. The two headings overlap on purpose. Label16 starts three pixels to the right of Label15 at the same width, so it covers all but a white strip at the left end of the band. I'll leave a comment there so nobody "fixes" the offset. The header also needs the member pointers I assign: Bevel1, Bevel4, Label7, Label8, Label11, Label13, Label14, Label15, Label16, Label30, Label39, Label40, ZelUrlLabel1, ZelUrlLabel2 and ZelUrlLabel4. I need to confirm each is declared with the right type, including whatever controls::bevel returns.

Once the opener is actually used, it has to be stored or captured correctly by TZelUrlLabel. I'll pass it by const reference into the helper and let the label copy it. Other files in the same change only get line-wrapping and formatting tidy-ups, which have no bearing on this page.

A test should check that each named child exists with its expected geometry and text. It should check that the notice label wraps and uses the maroon background. Clicking ZelUrlLabel1 should call the injected opener with the mailto URL. ZelUrlLabel2 and ZelUrlLabel4 should call it with the web address. Each link's hover caption and font should match its normal state, and Label16 should sit at x 5 over Label15 at x 2.